Raw IQ import identifies its input format by bare integer codes such as 4, 5, 6, 11 and 12. Each importer and test restates these magic numbers, so they can drift apart. The import entry point and its callers should name formats by a shared, typed set of values instead.

Today the test fixture's Import helper takes an int format and passes it straight to ImportRawIQ, whose header declares the parameter as int. The binary importer matches its layouts against literals 3–6, 11 and 12. The ASCII importer keeps its own private constants for 0, 2, 9 and 10. The test file includes app/WaveInfo.h, and WaveInfo is probably moving to a common/ location alongside the new input format header. I'll switch the helper's parameter to InputFormat to match the new ImportRawIQ signature. I'll also point the includes at common/WaveInfo.h and common/Progress.h.

The refusal test still has to pin down that unknown codes are rejected. It loops over -1, 1, 7, 8, 13 and 14, which are not named formats. Those values are cast to InputFormat at the call, so they still reach the entry point and must keep producing "*** Wrong import data format." The named constants in the tests become aliases of the shared enumerators.